After a run has taken a step, the passes of each equilibrium iteration that work point by point still seem to allocate heap memory on every pass. These are the displacement conditions, the shape functions in the current configuration, strains, material update, transfers, assembly and result transfer. That work is repeated for every point and every iteration, so it costs time in long implicit runs. Nothing would catch it if a later edit brought allocations back. I want these passes to allocate nothing once a step has run, for every strain measure, configuration and material law, and I want a test that holds that in place.

The test file today checks what the passes compute, and the Steuerung test runs the whole time loop. No test looks at what the passes cost. An extra heap allocation inside a per-point loop gives the same numbers, so every existing test would still pass. To guard against that I need a way to count allocations inside the test binary, and I need a model big enough that the loops really run over many points.

For counting, I will replace the global operator new in this test file. The replacement counts only while a file-local flag, bzaehlen, is set. Otherwise it goes straight through to malloc and free, so every other test in the same binary runs as before. A malloc hook or an external tool would tie the test to one platform or to running outside gtest. The replacement is plain standard C++. Once I replace one form I have to replace them all: plain and array, throwing and nothrow, and sized and unsized delete. If I leave any out, memory could come from malloc and go back through the library's own delete. The array and nothrow-array forms forward to the scalar ones, so each allocation is counted once. A request of zero bytes is rounded up to one, so malloc never gets zero. The counter is a plain long, which is probably fine because the passes run on one thread here. That needs a look if they ever run in parallel.

For the model, I will generate a cantilever of 8 by 2 bilinear elements. Material points sit at the Gauss points. The fixed end is clamped in both directions by penalty conditions, a constant force pulls on the tip, and the run takes three implicit steps. Building the input in a helper keeps the node numbering in one place, and the extra control lines for each case are passed in as a string. I will run four cases: elastic with the defaults, plastic in the reference configuration with large strains, elastic in the current configuration with small strains, and plastic in the current configuration with large strains. Together they cover the strain measures, both configurations and both material laws. _L_G runs only in the current configuration, as it does in the time step.

What gets counted needs some care. I count only after _steuerung has finished and bfertig is set, so the first steps can size any buffers they keep. I then repeat the iteration passes twice, which also catches storage that is rebuilt or regrown on every iteration. I turn the counter off around _U_Ut_Utt, because the solution may factorise anew and the factorisation takes its workspace once per iteration. The test's comment has to say so. The ASSERT checks come before counting starts, and the single EXPECT_EQ on Nallokationen comes after it stops, so gtest's own messages are never counted. The console redirect is built before counting as well.

The passes themselves probably have to change for this to hold. I suspect temporary vectors and matrices are built per point, and the conditions are gathered again on every call. The work there is to keep that storage between calls and reuse it. Which of these actually allocate still needs a look pass by pass, with this test as the measure.

The test should therefore pin down exactly zero allocations across _verschiebungsrbs, _L_G where it applies, _verzerrungen_mpu, _z_CT_DT_sigma_mpu, the transfer from material points to integration points, _M_Fm_KT_Fint and _transfer_ergebnisse, for all four cases. Each failure message should carry the case's input lines so it is clear which combination broke.